Counter names travel through the code as plain QStrings. So BoardControl::setCounter and addCounter take any string, and only a comment asks callers to pass a name that ContentJson::counterName has checked. I want the type itself to carry the fact that the name was validated, so an unchecked string cannot reach the store or the engine by mistake.

Right now ContentJson::counterName checks the name with LiveText::validCounterName and returns the same QString. BoardControl::setCounter, addCounter and the private storeCounter all take a const QString &. The only thing tying them to validation is the comment saying the name is one ContentJson::counterName passed. BoardNumber already wraps a board number the same way, so I'll add a matching CounterName type in serve/content. counterName will return a Result<CounterName> built only after validation, and the BoardControl signatures will take it. Inside, storeCounter and addCounter call name.text() where the store and the engine still want a QString. I'm leaving those lower layers as strings for now.

Callers need to follow. CountersController passes name.value straight through and calls .text() when it builds the reply. The test driver that called setCounter with a raw pair[0] now has to go through ContentJson::counterName(...).value. Any other callers of these methods probably need a look too. A test should pin down that a valid name round-trips unchanged through text(). It should also check that an invalid name still gives CounterNameInvalid with the "name" field.